Asking the program to end from outside (a logout, a kill, Ctrl+C) is not handled well at every moment. Ctrl+C is not treated like the other requests. A request during start-up is not caught. A second request, such as a logout's TERM followed by HUP, ends the program at once, even in the middle of handing the module back. A request should quit the way the user's "Quitter" does. Any open box should close with its safe answer. The module should be handed over only when it has answered the link, exactly once, and the hand-over should run to its end.

Today the end-request handling in main only covers SIGTERM and SIGHUP. It is set up only after the main window and its watchers exist, and it uses Repeat::EndsNow, so the second signal kills the process. A logout typically sends TERM then HUP. That second signal can cut the module's hand-over short, which leaves the module neither in its usual state nor standalone. A signal during start-up, for example while the install folder is being prepared or a warning box shows, falls through to the default action. That skips the settings save and any clean shutdown. I set the SignalNotes up right after argument parsing and add SIGINT. I switch to EndsLater, so repeats are noted and left for the program to deal with. The notifier handler ignores all but the first request through endRequested. Before mainWindow exists it calls app.Terminate(), which closes a start-up box and stops the start-up. Afterwards it calls mainWindow->QuitOnRequest(). For that, mainWindow and the notifier move ahead of InstallDir::Select.

On the window side, QuitOnRequest has to cover every point of the link's life. While a box is showing, the request should close it with its safe answer. A link only counts as answered, and so is handed over, if the module actually replied. Repeated calls have to leave an ongoing hand-over alone. I still need to check that QuitOnRequest tolerates being called more than once. The signal handler filters repeats, but the tests call it directly.

The tests pin down each of these cases as parameters, checking what the module received and whether it ended standalone. If the request comes twice inside the cable warning box ("Assurez-vous"), nothing is written. Inside the success box ("     Félicitations") the answered link is handed over, giving "!0A+0B+0C&?&". Before any link, nothing is written. With the link up, and a second request arriving on a timer tick while the hand-over waits for the answer, the hand-over is written exactly once. Standalone must be true exactly when the written bytes end in "?&".